When a user types a single server with a port, such as "host:3306" or "host:3307", into the server field, the port is ignored and the design port is always used. A single "host:port" entry should connect on that port. A comma-separated list of servers should still reach the access layer unchanged, so it can try each server in order.

Today Session::connect trims values.host and passes it straight to SetHost, and it always uses port 3306. The comment relies on the access layer to parse "host[:port]" entries. For one server that evidently does not give the user's port effect, so the separate port value has to carry it. I'll split off the port only when the entry is unambiguous. That means there is no comma, exactly one colon, the colon is not at position 0, and the suffix parses as an unsigned integer between 1 and 65535. In that case the host is truncated at the colon.

Anything else stays whole with 3306. That covers lists, a bare IPv6 address with several colons, a bad or out-of-range port, and ":1234". Lists keep going to the access layer intact, so its ordered fallback and bad-entry reporting still apply. Tests should check that "h:3307" becomes host "h" with port 3307. They should also check that "h:0", "h:70000", "h:x" and "a:3306, b" pass through unchanged with 3306.